Degree-to-radian conversions are written out by hand all over the code and tests. Some use std::numbers::pi, some use M_PI, and some use truncated literals like 3.14159265 or 3.141592653589793. The scenario tests for route tracking and cross-track use the `* std::numbers::pi / 180.0` form inline. This makes the expressions noisy and the precision uneven. It is also easy to invert a factor by mistake. I want every angle conversion in these tests, and in the code around them, to use one shared project helper so the intent reads at a glance. Results should stay numerically the same.

In the scenario test file, three places turn latitudes into radians by hand before calling std::cos. RouteTrackerTest uses 47.2 and 47.45 to get the width of a nautical mile of longitude. The ScenarioRun cross-track expectation uses 47.25. Each one writes `degrees * std::numbers::pi / 180.0`, and the file pulls in <numbers> only for that. The same pattern appears elsewhere in many spellings: M_PI in the FMS scenario test, a truncated 3.14159265 in the flight tests, and a spelled-out pi literal in the lead-turn helper. Nothing is wrong today in the std::numbers::pi cases. The fault is that the conversion is repeated with different precision, and the truncated literals are less exact than full pi.

The project has a core/Angles.h header that provides toRadians and toDegrees, so I'll route these call sites through it. Each becomes std::cos(toRadians(47.2)) and so on. Where this file no longer uses <numbers>, I drop that include. I prefer the helper over a local constant per file. A per-file constant would keep the duplication, while a named function makes the direction of the conversion obvious at the call site.

For the std::numbers::pi sites, toRadians should give the same values, presumably within one ulp. The test tolerances here are 0.02 or looser, so these assertions won't shift. The flight tests that used 3.14159265 will now use a more precise pi. Their bounds are metres and half a degree, so that should not matter, but I'll rerun them. The procedure-turn test names kRadiansPerDegree, which is probably the renamed constant from the same header. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor keeps behaviour.